The Broyden solver always takes the full quasi-Newton step, whatever the residual does at the trial point. From a start far from a root it often diverges. For residuals that are only defined on part of the space, one NaN is enough to end the solve with a non-finite failure. Users want an opt-in way to keep steps sensible: cap their length, shorten them when the residual gets worse or is not finite, and retry from a fresh Jacobian before giving up. Existing callers must keep today's behaviour exactly. A clear termination reason and message are needed when the search gives up.

Right now an iteration computes d = -H F, moves to x + d, evaluates F there, and runs the convergence test. Then it either refreshes the Jacobian or applies the rank-one update. The implementation's own comment says full steps are taken whatever the residual does. BroydenParameters only controls the refresh schedule, the update, and failFast. None of it governs how far an iteration moves. So a poor model far from a root can send x anywhere. A residual that returns NaN outside its domain leads straight to kNonFinite, or with failFast off, to a run that wastes iterations up to maxIterations.

I want to add globalisation without changing any existing solve. I'll add a StepControl enum whose default is kFullStep, described as the behaviour of every earlier release, and a kLineSearch option. The knobs go next to the other parameters: maxStepFactor (10.0), maxStepCuts (5), and residualGrowthAllowance (2.0). I considered a trust-region or dogleg approach, since the MINPACK-style cap already points that way. It would mean reworking how the step is formed from H, though. A backtracking search along the direction the solver already computes fits the current loop, which is advance, evaluate, test, with much less disturbance. The cap plays the role of MINPACK's first trust-region bound: maxStepFactor times max(||x||, 1), with the floor of one covering variables near zero.

The acceptance rule needs care. Pure monotone descent on ||F|| is too strict for Broyden, which often has to climb early on. So the threshold is (1 + allowance / k^2 - 1e-4 lambda) ||F(x)||. The k^2 makes the total growth product bounded. A trial below absoluteTolerance is also accepted, so the search never rejects a converged point. Cuts use the minimiser of a quadratic model of ||F||^2, clamped to [0.1, 0.5] of the last lambda. A non-finite trial is just halved, because the model means nothing there. That halving is what lets a NaN outside the domain pull the step back inside. If every cut fails on an updated model, I evaluate the Jacobian at the current point and search once more. Only then does the solve end, with the new kLineSearchFailed termination and the message "Line search failed in Broyden solver". A starting residual that is not finite ends the solve at once, since there is no norm to compare against.

Edge cases: a failure on a model that was just refreshed must not loop, so the restart happens once. For a State the cap applies to the increment entries against the values. The last trial point has to be left in the variables with its residual in context.newResidual, so the update and the convergence code downstream see a consistent pair. The iteration's k must start at 1, or the allowance divides by zero.

Other things that must change with it. BroydenIterationReport gains stepLength, stepCuts and restarted, with defaults of 1, 0 and false, so full-step monitors read what they always would. The message documentation and describe() need the new termination. A static robust() gives users the tuned line-search preset; it needs ONDREL_SOLVERS_API, so I include the export header.

Tests should check that the default produces the same iterates as before. They should check a residual that returns NaN outside a domain, which converges under kLineSearch but fails under full steps. They should check that the cap limits the first step from a distant start, that the reported cuts and lengths stay within the allowed bounds, and that an unreachable problem ends with kLineSearchFailed and the exact message after one restart. Finally, a non-finite starting residual should end immediately.